Typed text in a numeric field is read loosely today: only a leading number is taken, and text with no number turns into zero. Such text should be refused whole, so the value stays and nothing is stored or notified. The fuzz check should hold the field to this.

The fuzz target already reads the fuzzed text through the commit path, checks that a stored value lies within minimum and maximum, and does a quiet read that must also stay in range. It never asks what happens to text that holds no number. The reading rule is changing from atof-style leading-number parsing to reading the number whole, where "1e", "1,5", "nan" or "12abc3" are no number at all. So the fuzzer needs an invariant for refusal. A refused read must carry no value, and the commit path must neither store nor notify. Where the quiet read is readable, both readings must agree on refusal.

I make a second Commit read into a fresh result instead of reusing the earlier commit struct. The refused flag lives on ReadResult, so comparing like with like is simpler. I keep the existing range checks and the Format call unchanged and update the header comment to say "or refuse the text whole". The unit tests in the other file pin down the exact parse cases.